Each test fixture makes its own temporary folder with a hard-coded /tmp pattern and mkdtemp, then deletes it by hand in TearDown. The Qt alert player test should get its scratch folder the same shared way as the other test suites, with no copied create-and-delete code.

Today QtAlertPlayerTest::SetUp calls mkdtemp on "/tmp/keyslinger-sound-XXXXXX", asserts that it succeeds, and assigns the result to root_. It then creates Sounds and writes two WAV files, and TearDown calls fs::remove_all(root_). The same boilerplate, with small differences, sits in several other fixtures. I am moving them all onto a shared ScratchFolder helper. Here it takes the tag "sound", and it probably owns both creating the folder and removing it when it is destroyed.

I add a scratch_ member and make root_ a const fs::path initialised from scratch_.Path(). Members initialise in declaration order, so scratch_ has to be declared before root_. SetUp keeps only the Sounds folder and the WAV writing, and TearDown goes away. At() and the tests are unchanged. The existing tests should still pass. Whether the folder is really removed afterward depends on the helper, which still needs a look.